The catalogue's types and lookup are called `ParamSpec`, `KindSpec` and `SpecOf`. These names suggest a specification or schema. The objects are really catalogue entries: each kind has an entry with its name and parameter list, and each parameter has an entry with its INI key, type, screen source and getter/setter. The word "spec" clashes with how the rest of the code talks about the catalogue and makes the storage and screen code harder to read. Rename these types and the lookup to match what they are. Do this across the engine header, the UI storage and screen code, and the tests, with no change in behaviour.

In this file, the pipeline storage code uses the catalogue in three places. `HoldsConfiguration` picks each kind's section by its catalogue name. `LoadPipeline` and `SavePipeline` loop over a kind's parameter list, calling `ReadValue` or `WriteValue` with each parameter's key under the item prefix. Both helpers take the parameter by its catalogue type and switch on `param.type`. None of this logic depends on the names `ParamSpec`, `KindSpec` or `SpecOf`. The only complaint is that the names describe the wrong thing: a record holding a name and a span of parameter records is an entry in a table, not a specification.

I am choosing a plain rename, `ParamEntry`, `KindEntry` and `KindEntryOf`, with no wrapper or alias. I could leave `using ParamSpec = ParamEntry;` behind for a transition, but that would keep both vocabularies alive. I want the old name gone so the compiler points out every leftover use. The lookup needs a new name too, not just new types. `SpecOf` returning a `KindEntry` would read oddly, and a bare `EntryOf` says too little about which table it reads from. `IndexOf` and `KindAt` keep their names because they are not about specs.

The header changes the structs and the declaration. I will also reflow `IndexOf` onto several lines. In this file, the `using` declaration, the two helper signatures, and the loops in `HoldsConfiguration`, `LoadPipeline` and `SavePipeline` change. The `WriteValue` signature gets wrapped because the longer type name pushes it past the line width. The screen code (`ReadParam`, `ShowParam`, `ReadKind`, `ShowItemOnScreen`) changes in the same way, and its one-line loops get split. The item-screen tests and the catalogue tests change too; in the catalogue tests the local variables called `spec` become `entry`, so the old word does not linger. The definition of the catalogue table and `KindEntryOf` probably lives in an engine source file that also needs the rename. I should search the whole project for any remaining `Spec` identifiers, including comments.

Since behaviour must not move, I need no new tests. The existing ones already pin down what matters. The catalogue test checks, per kind, that each key is unique and reaches its own field with its stored type, and it checks the parameter counts. The round-trip test shows an item on screen and builds it back with the same parameters. The test on the script and case keys checks their order and values. If all of these still pass after the rename, with the same section names and key strings, then saved configurations keep loading exactly as before.